The test of the lobby listing keeps its own fake lobby server: a small TCP listener that records every connection and what each one sent, with helpers to wait for a line and to send one. Another test drives a fake lobby too, through calls such as send, waitFor, port and received, so the same kind of helper probably lives in two places and can drift apart. The listing test should use the one shared fake lobby, with no private copy. It must still check the same sign-in, hosting, relay, reconnect and unlisting steps as today.

Today the listing test defines a FakeLobby struct in its anonymous namespace. It owns a QTcpServer, keeps each accepted socket in a vector of unique_ptr (unparented), and keeps a parallel vector of QByteArray that fills from readyRead. lines(peer) splits the bytes on line feeds and drops the trailing piece. waitForLine polls until a line is present, with a 10000 ms limit. say writes a std::string plus "\n". Each test also has to call lobby.server.listen on LocalHost itself and read the port from serverPort().

The shared fake lobby is used elsewhere as l.lobby.send(n, bytes), waitFor(n, bytes) and port(), with received[n] holding the raw bytes. So I include the shared header, drop the local struct and the QTcpServer include, and keep two small free functions, waitForLine and say, so the body of the test barely changes. waitForLine turns the wanted line into the line plus "\n" as UTF-8 and calls waitFor with the same 10000 ms limit. say appends "\n" and calls send. I keep these wrappers rather than spelling out the newline at every call site, because the tests read as a line-by-line protocol exchange and that is worth keeping. The shared object starts listening on its own, so the explicit listen calls go, and the lobby server preference is built from lobby.port().

The semantics shift a little. The old check matched whole lines after splitting. The new one asks whether the received bytes contain the line followed by a line feed. That could also match when the wanted text is the tail of a longer line. For the lines used here (HELLO, the HOST lines with port and counts, UNHOST) that seems unlikely to give a false pass, but it is a looser check and I should keep it in mind. The exact-count check on HOST lines becomes received[0].count("HOST\t") compared with qsizetype(2). It counts raw occurrences rather than lines that start with HOST, which should be the same as long as nothing else the listing sends contains that text before the count is taken. UNHOST comes only at the end, after the count.

The member names differ from the old ones. The sockets are reached through links instead of peers, so the raw write of the joiner's login and the aborts go through lobby.links[i]. Connection indices become plain ints. The "not listed" case used to compare peers.size() against zero and now asks links.isEmpty(). The final wait checks that links[0] reaches UnconnectedState after leaveGame. That relies on the shared fake keeping its sockets alive after the peer goes, as the old struct did by unparenting them. I should look at the shared header to confirm this, and to confirm that received is indexed per connection in accept order, because the relay step expects the second connection at index 1 and the reconnect at index 3.

The tests themselves stay put: sign-in with the name cut short and its tab turned into a blank, the HOST updates as a player sits, the relay OPEN with the 32-byte ticket and the exact ACCEPT plus the sendlogininfo bytes, the refusal of a second open from the same address, reconnect after abort, and UNHOST on reset. If they pass as before, that is the evidence the shared fake can stand in for the old one. The matching tidying of the fuzzers' Script and require into one shared helper goes along with this, with no change to the lobby behaviour under test.